The masked in-place editor treats a character beyond U+FFFF, such as an emoji or a Deseret letter, as two positions. Typing or pasting one desynchronises the mask: the caret lands between halves, Left, Right, Delete and Backspace step half a character, and a supplementary letter is not taken as a letter. As a result, ">" cannot raise it and "L" refuses it. Every character, whether typed, pasted or reached with the keys, should fill exactly one mask position. Supplementary letters should count as letters, including case conversion, and a lone surrogate half should never be accepted.

Today the mask logic works in UTF-16 units throughout. MaskTypeChar takes a QChar, `shaped` compares `edit.text.size()` with `mask.size()`, and SelectAtCaret clamps against the raw text size. putAt already avoids leaving half a pair behind when it overwrites one, but it can only put a single QChar back. So a supplementary character can never be typed in the first place, and a pair already in the text makes the text longer than the mask, which forces a reformat. On the editor side, `current()` hands GetSelStart straight through as a mask position, and `apply` sets the selection by mask positions as if they were units. The root cause is that one integer means two different things.

I want to separate the two counts at one boundary. The core works in characters, with a pair counting as one. The line edit keeps its UTF-16 units. I add MaskUnitOf, which turns a position into a unit, and MaskPositionOf, which turns a unit back into a position. The editor converts only at `current()`, `caret()` and `apply`. I could instead teach every core function about surrogates, but that spreads the pair check everywhere. Converting at the edge keeps each key function simple. MaskTypeChar changes to take a char32_t and calls the mask's character-accepting path, acceptCharacter, so that letter classes and ">"/"<" apply to the full code point. Length checks go through `rtl::EditMask::length`, which probably counts characters; I still need to check it. putAt replaces whatever occupies the target position, one unit or two, with the new character encoded as one or two units. For paste, a helper splits the text into code points. It keeps a lone half as its own value so the mask refuses it, rather than guessing a repair.

The edge cases need care. MaskPositionOf, given a unit inside a pair, must return the pair's position, so a click between halves maps sensibly. Both converters must stop at the end of the text. In `apply`, old and new texts can now differ in length, because a pair can replace a BMP character, so the old equal-size fast path no longer holds. I compute a common prefix and a common suffix, and I back each one off if it would split a surrogate pair. The line edit then replaces only the middle, which keeps its undo history and the modified flag behaving as before. The reformat in `textChanged` must also measure by characters and restore the caret through the conversion.

Elsewhere, the random-keys test passes a QChar to MaskTypeChar, so it now needs `.unicode()`. The password mode has no mask and relies on QLineEdit's own pair handling. A separate test is worth adding there to confirm the caret never rests between the halves of a pair of stars.

The new core test should pin down several behaviours. Typing U+1F600 into "ccc" advances the caret by one position. A paste of "a", a pair and "b" fills three positions. Left, Right, Delete and Backspace each step over the pair as one place. Under ">LL-00", U+10428 becomes U+10400, an emoji is refused, and a mixed paste keeps only the letters and digits. A lone high surrogate is refused. Finally, the two converters should round-trip over a mixed string, including the mid-pair case.